After an SFS run the program does not reliably put things back the way it found them. After a line-scan replay, the echoscope should replay the mode's own file again, not the line-scan file. After an angle series, the range start, which is raised during the series, should return to exactly its earlier value. Angle sweeps on a real scanner should turn, sweep through 0°, step X out between sweeps, and return rotation and X to the origin with the trigger off. Today's tests would not notice if any of this broke.

The current assertions in these tests check almost nothing. In the line-scan replay test, the check on `trebo->Tarr->simdat` compares the value with itself whenever `f_main` is set, so it always passes. In the angle-series test, the claim that the time window "is back" is `ev_beginms->value() < 10.0 || ... >= 0`, which is true for any non-negative value. A regression in the restore logic would go unnoticed, so the first job is to make both checks mean something.

For the line scan, the wanted state is that `simdat` no longer points at `simdat_linescan` once the run is over. The echoscope should fall back to the replay file of the current mode. Asserting inequality with the line-scan file is the honest check here. I probably cannot name the exact mode file without coupling the test to how that path is built, and the point is only that the temporary switch is undone. For the angle series, I record `ev_beginms` before `run(2)` and require exact equality afterwards. The range start is raised to 3 µs during the series and must come back unchanged. The range end is a different matter: it follows the mode's replay file once measuring restarts, so I leave it unasserted and say so in the comment rather than pin a value that legitimately moves.

The bigger gap is that angle sweeps are never driven against the emulated scanner. Only the line scan is. I want a test that attaches the emulator, opens `xyz`, and writes a flat replay of 600 samples at 0.4. It toggles measuring on and off so the echoscope is in a defined state, and sets scan mode. Then it configures two sweeps of length 20 with a line offset of 10, and asserts the derived `ev_angdl` is 10 before running. Direction index 1 and three "No" answers keep the dialogs from stalling the run. After `sfs_messen(false, 2)` the last message must be "Scan finished!" and `chnr` must be 2. The B-scan line count, 1 + 9 + 1 + 9 + 1 + 9 + 1, pins the number of lines each step and sweep contributes. `sweep_radius` must be {10, 20}, showing X stepped out by the radius step between sweeps. Finally the scanner must be idle with the trigger off, axis 0 and axis 2 back at 0, and `xyz->aktpos()` all zero, so rotation and X really return to the origin.

To share the emulated scanner between the line-scan test and this new one, I move the `EmuScanner` from a local in one test into the fixture. There is a lifetime reason as well. The program's scanner object probably keeps talking to the device until it is closed at teardown, so the emulator has to outlive it, which a test-local does not guarantee. I declare it after `emu` and `backend`. Members are destroyed in reverse order, so the scanner emulator goes away before the FTDI emulator it attaches to, which is the safe order for its device handle. Tests that never call `attach` just carry an idle emulator, which should be harmless, though I should confirm that constructing one has no side effects on `emu`.

The production side has to match these checks. The line-scan run has to restore the mode's replay file. The angle series has to save and restore the range start. The sweep code has to leave rotation, X and the trigger in their home state. Whether those paths already behave this way still needs a look. The tightened tests will say.

Edge cases worth keeping in mind: the sweep is said to start at −sweep/2 and pass through 0°, so the rotation axis crosses zero mid-sweep. Only the final position is a reliable check, not some intermediate "at zero" moment. A cancelled or failed run is a separate path and stays with `CancelEndsTheRunWithItsCode`.